On a case-sensitive file system, two effect profiles can have names that differ only in letter case, such as "cessna" and "Cessna" for the same source. Today the editor can select the wrong one of them. It then shows, loads or deletes the other file instead of the one that was asked for. Each name should keep its own row, so that selecting, saving and deleting act on exactly that file.

ProfileStore::rowOf walks the list model and returns the first row whose file name matches ignoring case. When both "MSFS_Cessna.json" and "MSFS_cessna.json" exist, the list is sorted with the capitalised one first. A lookup for the lowercase file therefore lands on the uppercase row. The widget uses rowOf when it auto-selects a profile for a source and flight module, and probably when it marks the row of a file it just saved. So the wrong profile loads, and a save followed by a delete removes the other file. I keep the case-insensitive fallback, because callers rely on it (rowOfIgnoresCase covers "msfs_b.JSON"). Matching strictly would break that. Instead, an exact name match wins wherever it sits in the list. Failing that, the first case-folded match is returned, and -1 if nothing matches. The header comment has to describe this.

In the store test I want a case where the exact match comes second in the list. Both exact names must find their own rows, and a name with odd casing must fall back to the first match. In the widget test I store "cessna" with strength 22 and "Cessna" with strength 11. I check that selectProfileFor picks the lowercase row and that its strength loads. Then I check that save keeps that row, and that delete removes only the lowercase file.